Double-clicking an estimate (.sim) file in the file manager, or naming one on the command line, starts the program but does not open that file. The file has to be found again through the open dialog. The program should accept an optional file argument and open that estimate once start-up is done. A relative path should work from wherever the program was launched.

Right now main sets up a QCommandLineParser that knows only the --workdir and quit-after-show options, so any file name on the command line is ignored. Making the parser accept a positional "[файл]" argument is easy. The catch is that --workdir changes the current directory after parsing, so a relative name would then resolve against the wrong folder. I will make it absolute with QFileInfo right after parser.process, before the directory changes. Only the first positional argument is used.

The open itself cannot happen in main directly. MainWindow's databases are read during startUp, which runs on first show. So I am adding openGivenFile to MainWindow and calling it after window->show(). It returns quietly when m_databases is null, because a failed start-up has already reported why. Otherwise it hands off to the existing openFile. I should check that startUp has really finished by the time show() returns; it probably has. Tests should cover a relative path combined with --workdir, the case with no argument, and a failed start-up.